The batch generator can make one-hot, Hadamard, random and overlap pattern sets, but it cannot make a set built from noisy variants of a few prototypes. Prototype-and-exemplar data is the usual way to study how a network extracts a category from examples, and today users have to build such files by hand. The batch command should accept `--generate exemplars`. The user picks the number of prototypes, the exemplars per prototype, the noise level and the value coding, and can optionally write the prototypes to their own file. Options that do not fit the chosen kind should be refused with a clear message.

Today ParseGenerate walks the argument list. It handles `--auto` on its own and reads every other option through ReadValuedOption against a fixed `valued` list. The list holds `--generate`, `--inputs`, `--outputs`, `--patterns`, `--seed` and `--out`, and the refusal message names exactly those plus `--auto`. KindOf maps the `--generate` value to a problems::Generator and knows onehot, hadamard, random and the `overlap:F` form. After the loop, every kind needs `--inputs`, `--patterns` and `--out`, and it needs `--outputs` unless `--auto` is given. Nothing here can express a prototype-based set.

The request struct probably already has, or is getting, fields for prototypes, perPrototype, noise and coding, plus a Generator::Exemplars value and a Coding enum with ZeroOne and PlusMinusOne. I still need to check the generator side in the problems code. On the parsing side I add "exemplars" to KindOf and widen `valued` with `--prototypes`, `--per-prototype`, `--noise`, `--coding` and `--prototypes-out`. The refusal text has to list the new names too. `--prototypes` and `--per-prototype` are counts, so they go through the same positive-integer path as `--inputs` and `--patterns`. `--noise` is a real number, so I parse it with CNumber and use the same "needs a number" wording style. `--coding` accepts the literal strings `01` and `pm1`. `--prototypes-out` is a file name, so it only has to be non-empty, and it goes into GenerateOptions rather than the request because it is an output path.

The requirement checks must depend on the kind. An exemplar set's size is prototypes times per-prototype, so I should not also ask for `--patterns`. I could let `--patterns` act as a total and divide it, but that adds rounding questions and two ways to say the same thing. Requiring the two counts explicitly is clearer. I also require `--noise` rather than defaulting it, because the noise level is the experiment's main variable and a silent default would hide a choice. So exemplars need `--inputs`, `--prototypes`, `--per-prototype`, `--noise` and `--out`, and the other kinds keep their current trio.

I also refuse options that belong to the other kind. If `--patterns` appears with exemplars, I say to leave it out and explain that the count comes from the product. If any exemplar-only option appears with another kind, I name it and say it goes with `--generate exemplars`. `--coding` stays allowed everywhere, because value coding plausibly matters for random or overlap sets too. I should confirm the generator actually honours it for those kinds. The `--outputs`/`--auto` rule stays after these checks, unchanged.

These checks run after the loop, where the kind is final, and that covers the edge cases of argument order. `--noise` can come before `--generate exemplars` and still be accepted. Duplicate options are already caught through `seen` by ReadValuedOption. Whether noise is limited to a range such as 0 to 1 is not decided here. Probably the generator or a later check should bound it, and I need to decide where.

Tests should cover the following. A full exemplars command parses into the right kind, counts, noise and coding. Each missing required option gives "--generate needs X". `--patterns` with exemplars is refused. `--noise` or `--prototypes-out` with random is refused, and the message names the option. `--coding` rejects values other than 01 and pm1. A non-numeric `--noise` is refused. The existing onehot, hadamard, random and overlap invocations still parse as before.